When a batch makes many long passwords, the window stops keeping pace. The count updates less often than it should, and Esc responds late. The batch is meant to show its progress about every couple of frames and never less than several times a second. The time budget it uses only counts making the passwords, though. Adding the collected text to the list is left out, and for long passwords that takes about as long again. Each showing should land within the intended interval, whatever the password length.

In runBatch, the loop collects generated passwords into pending and keeps going while sinceShown.elapsed() is under showAfterMs. Once that interval has passed it appends the whole chunk to txtPasswords and measures how long the showing takes. The append itself is not counted against the interval. For long passwords, appending costs roughly as much as generating, so the real gap between showings can be close to double what kShowEveryMs and kShowAtLeastEveryMs allow. The counter and the stopRequested_ check then react late.

I'll time the append on each pass and store the cost per character in addMsPerChar. Before continuing to collect, the loop will check whether the elapsed time plus pending.size() times that rate is still below showAfterMs. That way collecting stops early enough for the append to fit inside the interval. Cost per character fits better than a fixed per-chunk estimate, because chunk size varies with password length and with how far the loop got. I'll measure with nsecsElapsed so that quick appends don't round down to zero. On the first chunk the rate starts at 0, so that chunk behaves as it does now and the estimate improves from the second chunk on. Dividing by pending.size() is safe because pending always holds at least a newline when it is appended. The header comment needs updating to say the interval covers adding as well as collecting.

A test should generate a batch of long passwords and check that the time between showings stays close to the intended interval. It should also check that every password still arrives and that the last chunk is always shown.